The startup seeding and the pending-event selection each decide on their own when an event binary is too old, and they disagree. Seeding works in floating-point seconds and applies no upper clamp. Selection works in exact nanoseconds, with a clamp and saturation. Near the boundary, a binary can be skipped by one and forwarded by the other. Both should apply the same age rule, exact to the nanosecond. Seeding should also stop re-reading attributes that the listing already provides.

Today find_pending_events clamps max_age_days to the range 1 to kMaxAgeDays. At the upper bound it uses the int64 maximum, and otherwise it compares a saturating difference of nanoseconds. seed_state_from_folder instead works in double seconds: it computes epoch_seconds(now) minus mtime_ns/1e9 and compares that against max(1, days)*86400. Rounding in the doubles means a binary at exactly the limit, or within a few hundred nanoseconds of it, can be classed differently by the two paths. The seeding path also calls file_fingerprint for each event binary, after its own directory_iterator listing.

I want one small class in this header, EventAgeLimit, built from now and max_age_days, whose too_old(mtime_ns) holds the nanosecond rule. Both callers use it. Then "modified exactly the limit ago is not too old" is stated once, and saturation covers huge ages. I prefer this to copying the integer code into seeding, because the two would drift apart again. Seeding then lists through the same listing helper the selection uses, list_unit_entries with is_event_binary, and takes the attributes read while listing. That removes the local list_files and the separate fingerprint call. Since unit-tree walking is moving into a shared thordata tree header, I drop UnitDir and _iter_unit_dirs from here. I also put the TXT-folder lookup under detail::, since it is only exposed for tests.

Tests should pin down that an mtime exactly max_age_days before now is not too old, while one nanosecond older is. Values below 1 should behave as 1. The largest day count and extreme mtimes should saturate rather than wrap. Seeding and selection should agree on the same file.